The main window's widgets and classes still use cryptic Delphi-style prefixed names such as cbeCanvasStyle, TfrmMain and TScriptedPrompts. They should be renamed to plain descriptive names, so that the UI code and its tests are easier to read and maintain. Behaviour must not change.

The project-wide rename changes the canvas style combo box from cbeCanvasStyle to canvasStyleList on the main window, which is now MainWindow rather than TfrmMain. Other members follow the same pattern, such as shpColor becoming colorSwatch and sbDraw becoming viewScrollArea. This test for a damaged texture file reaches into the window directly. It looks up the "Rock 1" entry, selects it, fires activated and checks that the list falls back to csSolid. Every one of those calls uses the old name, so the test stops compiling once the header changes. The only thing to do here is switch to the new member name.

I keep the test's logic exactly as it is. The expected error text, the csFirstTexture bound, the csSolid fallback and the VertexCount of 9 all stay the same. That way, if it still passes after the rename, the rename has not changed behaviour. Any remaining uses of the old names anywhere in the project will probably show up as compile errors, so I'll grep for them.